The string-replacement window applies a replacement to every selected file in one go. The only safeguard is the per-occurrence confirmation, which is tedious across many files. Users cannot see beforehand which lines will change. They cannot leave out a particular file after seeing its changes. A mistaken run cannot be taken back. I want a way to review every change, file by file with each line before and after, and to untick files before anything is written. I also want a way to restore the files touched by the most recent run. A bad bulk replacement currently means restoring files by hand.

Today bExécuter_Click builds a ReplaceRequest inline from t0, t1, cMajMin and cConfirm. It takes selectedFiles() and calls RemplacementExécuter with lR->folder(), the dialogs, `this` as confirmation and the onFile progress callback. That is the only path to a replacement. It writes immediately and keeps no record of what the files held before. Both missing features come from that: nothing can be shown before writing, and nothing can be undone after.

I'll split the work into pieces. Building the request moves into a small request() helper. The running part becomes a private run(names, request) that both Exécuter and the preview's "Appliquer" call, so the progress bar, the stop button, setRunning and lF_Refresh behave the same either way. The growing argument list for RemplacementExécuter becomes a ReplaceOptions struct carrying confirmation, progress and a journal pointer. The existing tests in the other files already move to that form through a `with(...)` helper.

For undo, the window owns a ChangeJournal on a default folder named "remplacement". The run hands it in through options.journal, so the replacement code can presumably record each file's previous content and date. bAnnuler_Click asks a question naming the time of journal_.lastRun(). The question text explains that files changed since are left alone. The click then calls AnnulerDernierRemplacement and refreshes. updateButtons enables bAnnuler only when a last run exists and nothing is running, and sets the tooltip to that run's time. The exact restore rules, in particular how "modified since" is detected, live in the journal code and still need a look there.

For the preview, I'd rather compute the changes without writing than run with confirm forced on. previewReplacement(files, request) returns FilePreview entries with a count, the changed lines and an unrepresentable flag. I show them in a modal QDialog holding a QTreeWidget: one checkable row per file spanning all columns, and child rows "ligne N" with before and after. The request and the folder are captured at preview time and confirm is turned off, since the user has already reviewed the changes. "Appliquer" applies to the ticked files in that captured folder even if lR moved meanwhile; it calls lR->setFolder first. A file whose encoding can't hold the replacement gets a row that is disabled and not checkable. The apply step skips any row without ItemIsEnabled. The dialog is WA_DeleteOnClose, and its destroyed signal clears the three pointers so the accessors never return dangling ones. A second preview deletes any previous dialog first.

Edge cases: with no selection I show the "Sélectionnez au moins un fichier" message. With no occurrences I report that and open no dialog. With everything unticked I say nothing was replaced and don't run. aperçuAppliquer also returns early if running or if the dialog is already gone. bAperçu uses the same enabling rule as bExécuter. The window gets wider to make room for the two new buttons.

The test should select three files where only two match and check that the tree has two top-level rows. It should check that b.txt's child row reads "ligne 2", "x old", "x new", and that a.txt is untouched before Appliquer. Then it unticks a.txt, applies, and expects only b.txt changed, with the usual "1 chaîne(s) remplacée(s) dans 1 fichier(s)" message. Finally, with a scripted yes, bAnnuler must restore b.txt and its question must start with "Annuler le remplacement du ".